Date-time columns in record sets currently come back as if they were plain numbers or text, so callers cannot tell dates apart or show them the way Access does. Callers also need one way to read any field as text. Date-times should show as German "dd.mm.yyyy hh:nn:ss", and byte values as their decimal byte values, one per line.

Today TADOValue has only the kinds Null, Integer, Real, Text and Binary, and Data holds decimal text for numbers and the raw bytes for text and binary values. A date-time has no kind of its own, so it probably arrives as Text holding whatever the store keeps. I want to add a Date kind whose Data is the stored "yyyy-mm-dd hh:nn:ss" form. I keep the ISO form inside the value rather than the German one so that sorting and writing back stay simple. The German form is produced only when the value is read as text, which a new Text() method does.

Text() returns an empty string for NULL. For a Date it parses Data with the jet date helpers and formats it in German, falling back to the raw Data if parsing fails. For Binary it gives each byte's unsigned decimal value with CR LF between them, and every other kind returns Data unchanged. The code that builds record sets from SQLite columns still needs a look, so that columns whose declared type is a date get the Date kind. Tests should pin down NULL giving empty, an ISO value coming out in German form, unparsable date text being passed through as is, and byte 255 showing as "255" rather than a negative number.